The open league's path and the converter path live in process-wide globals (mMain::DBPath, mMain::ConverterPath). Tests and tools have to poke those globals, and nothing ties a main window to its own league. Each main window should own these paths, so code and tests can set them per window without shared state.

Today mnuRestoreBackup_Click opens a probe db::Database on mMain::DBPath to report a missing or foreign league, then hands that same global path to frmRestoreBackup and restoreLeague. DeleteX, mnuConvert_Click and RunConverter read and write the globals the same way. Tests set mMain::DBPath directly before they trigger a menu action, and openTableWindow gets the path implicitly. I want MDIMain to hold m_leaguePath and m_converterPath as members, exposed through a setLeaguePath setter. openTableWindow should take the path explicitly, and probably return the opened frmDataGrid instead of making callers dig it out of activeSubWindow.

In this file I only need to swap both reads of mMain::DBPath for m_leaguePath and drop the Globals.h include. The empty path keeps its meaning of "no league chosen", which the failedLoads row name should reflect. The convert handler must still clear the stored converter path on FileNotFound and then re-prompt. Every test and benchmark that assigned the global switches to setLeaguePath on its own MDIMain, except runOne, which has no MDIMain and hands the path to its Window instead. The grid-window tests should pin down that failed loads, an empty path included, report an error and then succeed once the path is set right.